The test suite has become heavy with checks that repeat one another: parameter cases that cover the same paths, long hand-written message assertions, helper code for outside tools inlined into test files. The encoding-name test here pins status-bar strings already covered elsewhere or not worth their upkeep. The suite should be leaner and easier to read, with no loss of real coverage.

This file has a parameterised EolTest over small texts, followed by an EncodingNames.StatusBarTexts test. That test checks that EncodingName and EolModeName map each TextEncoding value and each EOL mode to its label, and that out-of-range values fall back to "UTF-8" or "?". These are plain table lookups. The assertions mostly restate the strings, so they add upkeep rather than catch real faults. The same pruning goes on across the suite: redundant load cases and regex cases are dropped, repeated message checks are folded into a OneMessage helper, and the outside-reader plumbing moves to a shared header.

I delete the whole StatusBarTexts test and keep the EOL detection cases, including the CR LF, CR and embedded-NUL inputs. Those exercise real logic. Before deleting, I should still check whether the fallback for out-of-range encodings is pinned somewhere else. If it is not, that is a gap I accept on purpose. The EolTest instantiation does not change, and nothing new needs writing here.